A plain export that leaves out initials still leaks them through the BIDS dataset. The README's study check quotes registry lines, so "calc"-style initials and lab machine names end up in README and possibly participants.tsv. Initials should stay out of every file the export writes unless the user opts in.

The test already runs the export tool without initials and checks that the CSV drops two columns and never contains "calc" or "lab-pc-". But BidsDataset appends CheckText(study) to the README. The study check's findings on the registry file quote its lines, and those lines carry the initials. So asking for --bids alongside the plain CSV can leak what the CSV hides. My fix is to build a filtered copy of the study before CheckText. The copy keeps the sessions and drops every problem whose file ends with kRegistryFile unless options.withInitials is set. In place of the dropped ones it adds a single note that says how many findings were left out and why. That keeps the reader aware that something needs looking at. Rewriting each finding's text instead would be fragile.

The test should run the same command with --bids ds. It then checks the CSV, ds/README and ds/participants.tsv for "calc" and "lab-pc-". It prints the text when the "calc" check fails.